When new place data no longer holds a place the user has in their list, the place list drops it. This happens when a city is renumbered away, when its country is renamed, or when a country gains or loses regions. The user loses places they chose and never gets them back.

Places the data cannot find should stay as they were shown and be found by name once data that holds them returns, including after a restart. A user's own city should take its region's daylight rule. Daylight periods should renew when the month or year changes while the program runs. A damaged places file should be kept in a copy beside it before it is saved over.

The current test for renumbered data expects the list to shrink. After `ResolveAllByName`, Hamburg is gone and the expected titles are `before` without its last entry. When the United States is renamed, only "Central Standard Time" and "Marfa, TX, USA" remain, and only the user's city keeps its old `countryName`. So a database city the new data cannot place is simply discarded. A single data update that renames a country or moves cities costs the user places they picked by hand, and nothing brings them back. That is the behaviour I want to end.

A place that cannot be resolved should stay in the list with the names it was last shown with. It should be marked `resolved` false and `findByName` true, so titles stay equal to `before`. For this to survive a restart, those names have to be saved. I put them in a tagged block after the last record, which a reader that knows only the records stops before. Each entry carries the index of the place plus its text fields and offset, and for a city also its coordinates and capital flag. I prefer this to widening every record because it leaves the record format alone and costs nothing for places that resolved normally. The restart check rewrites the fixture world, opens a fresh `CPlaceList`, and expects all five places resolved, none waiting, and Hamburg back at `kGermany`.

Resolving by name has to cope with region changes as well. In the new test Germany gains a Hamburg region, the United States loses all its regions, its region rules become country rules, and CET is renamed. Hamburg should pick up its region name. Austin should resolve because it is the only one in its country. Two Portlands without a region cannot be told apart, so the user's stays waiting with heading "Portland, OR, USA" and offset -480 rather than being guessed. The user's Marfa should stay resolved with `cityRef` at `NO_REGION` and take daylight from the country rule. The zone should resolve by its abbreviation alone and take the new name.

Two smaller needs come with this. A user city in a region should take that region's rule. Wollongong in New South Wales gets "FirstSunOct 02:00", and Cairns in Queensland gets no daylight saving. Daylight periods also seem to be computed only when places resolve, so a list left running across New Year keeps last year's dates. I want a renew call that returns true only when something changed. The test fixes the clock through `DeviceClock` at 2026-12-31 23:00 and expects no change. At 2027-01-01 it expects Berlin's start to advance and Sydney's summer to end in April 2027. At 2027-05-01 Sydney's end should move to April 2028, and a second call at the same time should report nothing. The test must restore the real clock and clear the local bias so other tests are unaffected.

Damaged files need care too. Today a short file, an unknown kind, or trailing bytes are read as far as they make sense and are then written back, so the original bytes are lost. Before saving, the raw bytes should go to a copy beside the file, written through a temporary file and replacing any older copy. The test covers three cases: one byte short gives "ZC", a kind byte of 0x7F gives "Z", and trailing junk gives "ZCC". Each case checks that the copy holds exactly those bytes and that reopening gives the same kinds. A whole, correct file must not produce a copy.

Because the test now sets the clock, the file needs to include "platform/Clock.h". `KeepFileOnDestroy` keeps each list from rewriting the damaged file before the next check, so every case starts from the bytes it wrote.